The test suites each carry their own copy of the same stack-eating recursion helper. They also each read JSON_TEST_RUNNER by hand, and they handle an empty or unset runner differently. Consolidate these into shared test support so every test builds runner commands the same way and uses one stack helper.

In this platform test file, PlatformTestStackRun calls a local PlatformTestRecurse. That helper uses `depth` frames of 64 KiB, touches each frame at both ends and sums the results. The pass-stack tests carry an identical StackRecurse. Several CLI tests also build shell commands from JSON_TEST_RUNNER inline. Some check for an empty string and some don't, and the docs test always appends a blank even when no runner is set. The duplication is where these differences came from.

I'll move the recursion into the shared test support as TestUseStack and declare it in the test header. It keeps the same frame size, the same touch pattern and the same return value. Here I just delete the static copy and call the shared one, so the stack test's result still depends on every frame being used. I'll also add TestRunnerPrefix, which returns the runner plus a blank, or an empty string when none is set. Then I'll switch every caller over, including the check that skips the memory test under a runner. The stack tests themselves need no new assertions, and their current expectations already pin the behaviour.